Several source and test files do not follow the project's formatting style. Examples are ternaries wrapped across lines where they would fit, case bodies packed onto one line, and an include list out of order. The code should be reformatted to the standard style so it reads consistently and a formatter check passes, with no change in behaviour.

In this file, SelectedOrNone breaks its bounds-checked ternary over three lines. SelectPosition breaks the assignment to box.ItemIndex after the equals sign. A wider column limit lets both be joined. SelectPosition's assignment fits on one line. SelectedOrNone's condition and true branch fit on one line, with the false branch aligned under the question-mark. The logic stays exactly the same. Both still check ItemIndex or position against zero and against Items.size() cast to int, and both still fall back to -1. Nothing should change at runtime.

The test files are in the same state. Their one-line case bodies get split, the includes get sorted so that ui/comma_text.h comes after support/test_support.h, and the long initialisers and SCOPED_TRACE chains get rewrapped. The split string literal "\xEF\xBB\xBF" "60\r\n70\r\n" stays a concatenation that produces the same bytes. Because none of this alters behaviour, I do not need new tests. The existing suites, including the FillDialog bounds cases, should pass unchanged.